The startup panel still runs its own copy of the startup scan: it drives the registry and folder scanners itself, resolves the two startup folders and tracks its own stop flag, while the startup scan class already collects the same rows. The panel should only show what that scan finds, with one place owning the scanners. The startup scan source should read in the project's usual brace layout, with no change in what it does.

The startup scan class owns the four helpers: the registry scanner, the advanced registry object, the directory scanner and the shell link object. Its destructor releases them in the order they were made, each in its own try with an empty catch. BeginScanning ends with a guarded call to scanReg_->BeginCustomScan when not stopped. CancelScanning sets stopped_ and cancels both scanners, each guarded separately. StartupRowDisabled returns false whenever the lookup throws. As I move the form over to this class and drop its private scanning, I want this file in the same layout as the rest of the code. The one-line try blocks go to a multi-line try with the catch on the closing brace. The catch in StartupRowDisabled, which spans three lines, collapses to one. That looks backwards at first, but it seems to be what the formatter settles on for a short catch body, so I follow it rather than hand-pick a style.

Nothing here may change behaviour. The release order and the separate guard on each reset must stay the same, because the form now clears its borrowed pointers and then resets the scan object, which runs this destructor. The cancel of one scanner must still go ahead if the other throws, and a throwing lookup must still read as "not disabled". A test should pin exactly that: destruction order, independent cancels, and the false fallback.